Today the editor sheets keep the open set's state in two places. The set's solve status sits in the optimizer's results, and the merged rows sit in a short-lived view that the panes build on each write-back. As a result, editing a set's formula can fall out of step with the set itself. Editing should mark one set's solution out of date, and write-back should carry prices, stock flags and limits into that same set.

Right now every editing path in the sheets (toggle_stock, remove, take_added, cut/paste/clear, link_macro, the constraint edits) calls outdate_solution(f_, context_.results). That marks the formula out of date and then tells the optimizer's OptimizerState to outdate the set solve. write_back takes a const fm::MergedSet*, which the panes assemble on the stack from mb() and mbset() just for that one call. So the set's status flag and its merged rows are reached through different objects. The set-side merging code is already moving to a SetDocument that holds members, merged rows and outdate_set_solve. The sheets should follow it: context_.set replaces context_.results, and write_back takes a mutable fm::SetDocument*. The panes then pass &formula::mbset() directly instead of a temporary wrapper. It has to be non-const because carrying limits and prices changes the set's merged rows.

The nullptr default stays. When the pane's formula is not sb() or set mode is off, nothing is carried. The header comments for outdate_solution should name the set rather than `results`. A test should check two things. First, a stock toggle or a cell clear leaves both the formula and the set marked unsolved. Second, a write-back in set mode changes mbset()'s merged rows, and a write-back outside set mode leaves them untouched.